Reading a whole file off disk is written out twice: once for the dock tools' machine-folder files and again, as a near copy, for loading PPM pages in the driver host. The two copies can drift apart in how they retry, close and report errors. There should be one shared way to read a file that both places use, so a fix lands everywhere at once.

Today Tools::ReadTextFile in this header opens with O_CLOEXEC, retries reads on EINTR, and returns nullopt on ENOENT. Any other failure throws runtime_error with "cannot read <path>: <reason>". LoadPpm in the driver host has its own copy of that loop. It throws invalid_argument on any failure, missing file included. I want one reader that lives in the Platform path helpers, since the driver host already depends on those and the tools can include them. I'll move the body there under a Platform name, give it the same contract, and drop the tools copy instead of leaving a forwarding wrapper. Every Tools::ReadTextFile call site in the dock host and the command tool then switches to the Platform name, and this header includes Platform/Paths.h.

LoadPpm has to keep its own behaviour. It turns the runtime_error into invalid_argument, and it turns nullopt into an invalid_argument that gives strerror(ENOENT), so a missing page reads as before. ParsePpm errors still get the "is not a binary PPM pixmap" prefix. This header probably still needs fcntl and unistd for WriteTextFile, so those includes stay. Tests should check three things: a missing file gives nullopt, a folder or an unreadable file throws a message naming the path, and LoadPpm on a missing path still throws invalid_argument.